HEIF decoding can run out of memory on big images. The size check only budgets for the final bitmap, but decoding holds more than that at once. Also, the preview path cannot learn an image's displayed (orientation-applied) size before decoding. It has to guess, and the guess can mean decoding more pixels than the preview needs.

Today primaryFitsIn compares both the stored size and the displayed size against the full maximumBytes. While libheif decodes, three buffers are alive at once: its planes, its interleaved copy at 3 or 4 bytes a pixel, and our 4-byte bitmap. That is roughly twice what the bitmap alone takes. So an image that just passes the check can use about double the budget. Rather than model each buffer exactly, I'll halve the allowance in both fitsIn calls and write the reason in a comment. The TIFF path needs a similar guard, since a quarter turn holds two bitmaps at once.

I also want a displayedPixelSize accessor on the HEIF file. It returns displayedSizeOf(m_handle) and an empty QSize when there is no handle. ImageSource can then report the real displayed size, and loadPreview can size its decode to the actual fit instead of covering both orientations. Tests should pin two things. A HEIF whose bitmap fits the limit but not half of it must be refused. A rotated HEIF must report transposed dimensions.